Opening a file in any encoding other than UTF-8 (UTF-16 or a legacy code page) reads the whole file into memory first. The bytes are checked, and then the decoder keeps that whole copy for as long as the editor loads it. If the file does not decode, the raw bytes are loaded from that in-memory copy too. Large non-UTF-8 files therefore cost far more memory than UTF-8 files, which stream straight from disk. The check and the decode should both read the file piece by piece from disk, the way UTF-8 loading already does.

Today `loadInEncoding` sends UTF-8 to `loadFile`, which streams. For anything else it calls `readFileBytes` to get the whole file, runs `exactlyDecodedLength` over all of it, and hands the `QByteArray` to `DecodingDevice`, which decodes it lazily but holds every byte. When the check fails, `loadText` wraps those same bytes in a `QBuffer`. Decoding is already sliced, so the peak memory comes from holding the whole source buffer, not from the decode. Fixing it means both the check and the device have to work from a stream.

For the check, the obvious shortcut is to run the existing whole-buffer `decodedLength` on each piece. That is wrong for UTF-16. A piece can end in the middle of a two-byte unit or between the halves of a surrogate pair, and only the first piece carries the byte-order mark. So I am turning the logic into a small stateful checker, `DecodeCheck`, with `feed` and `decodedLength`. It keeps the running length, an ok flag, whether the mark is still pending, and a carry of the bytes the last piece cut off. Code pages keep no state across pieces, so the table-driven counting moves over almost unchanged. `decodedLength` returns nothing if a mark is still pending or a carry is left at the end. That covers a lone byte, an odd trailing byte and a high surrogate with no partner. `exactlyDecodedLength` becomes a single feed, and `decodeExactly` now calls it instead of `decodedLength`.

`DecodingDevice` will take a `std::unique_ptr<QIODevice>` source. It reads 1 MiB pieces into an input buffer, keeps any undecoded tail, and decodes into an output buffer sized at three bytes per input byte plus four, which holds everything the piece can produce. `decodeRun` gains a `final` flag, so a unit or pair cut at the end of a non-final piece is left for the next read instead of failing. `readData` then just copies from the output, so the old `m_pending` and aside-buffer handling for reads under four bytes goes away. The byte-order mark is skipped once two bytes are present.

The edge cases are these. The first read may return a single byte, which leaves the mark pending while a non-final decode takes nothing and the loop reads again. A source read error sets `m_failed`, takes on the source's error string and makes `readData` return -1. The file can also change between the check and the load, so a decode failure becomes a read error with the message "The file is no longer valid …" rather than being assumed impossible. A final read with nothing left ends the stream with 0.

Several other files change too. The header needs `<memory>`, the new class and the new constructor, with the destructor defined out of line. The file utilities get a `decodedFileLength(path, encoding)` that feeds 256 KiB pieces from a `QFile` and throws a `CommandError` on open or read failure. `EditorViews::loadDecoded` takes a path and opens the file itself, and `loadText` goes away, since the raw fallback can simply be `loadFile`. The controller is simplified to match. The existing round-trip test must build its device from a `QBuffer`.

The tests should feed UTF-16 one byte at a time and compare the result with the whole-buffer answer. They should cover a surrogate pair, a trailing odd byte, and a pair broken by replacing its low half. They should also check that the pair sample decodes to 6 bytes, and the sliced-read round trip should still match whole decoding at tiny read sizes.